Reading a component's policy layers copies every layer's bytes twice. The service first builds a linked list holding its own copy of each layer's data and stamp, and the connection then copies each entry again into its own layer objects before freeing the list. With large layers this doubles the copying and the peak memory for every read. Each layer's bytes should be copied once, straight into the caller's storage. Behaviour must stay the same: the same order, the same errors for malformed records or failed reads, and an all-or-nothing append.

Today readComponentLayers calls papiReadComponentLayers, wraps the returned head in a LayerList so that it is freed whatever happens, and checks the status. It then walks the entries, rejects any with a negative size or with null data and a positive size by raising PAPILdbFailure, and copies data and stamp (a null stamp becomes an empty string) into a local vector. Finally appendAll adds that vector to the caller's layers. The service has already copied every text once to build the list, so the copy here is the second. Moving out of the list is not possible because it is a C buffer. The only way to avoid the second copy is for the service to hand each layer over while it still owns the bytes, so I need a callback-style read that passes data, size, stamp and a user pointer per layer.

The callback runs inside the service, so no exception may escape it. I will make the sink's static take noexcept. It does the same validation and emplace_back as the current loop, catches anything, stores it in an exception_ptr, and returns non-zero so that no more layers are delivered. After the call I check the status first, then rethrow the stored failure, then appendAll. A non-zero return leaves the status at success, so a sink failure still surfaces. Rethrowing the exact exception keeps bad_alloc distinct from PAPILdbFailure, which mapping it to a status would not. Because the vector is only appended at the end, all-or-nothing still holds. NameList stays as it is, and the LayerList alias is no longer needed.

The service, its test double and the shared header need the new entry point. The test double should serve from its programmed list so that malformed records reach the sink unchanged. PolicyAccess can then move each PapiLayer instead of copying it. Tests should pin down that the sink sees the same stack as the list read, that a sink which stops after one layer gets exactly the first, and that bad names, stale or foreign handles and a null sink are refused.